The test sources do not match the formatting style the rest of the code base is meant to follow. Include lists are out of order, namespace braces sit on the wrong line, access specifiers are not indented, many lines run past the column limit, and wrapped expressions put the `+` at the start of the continuation line. Running the formatter over these files produces a large diff, which buries real changes and makes any formatting check noisy. I want the test files brought in line with the formatter's output, with no change to what any test checks.

Right now the Word letters test file and several other test files are formatted by hand. Long `QStringLiteral` XML fragments and SQL statements run well past the line limit, and concatenations such as the paragraph builders wrap with `+` leading the next line. The anonymous namespace opens with `namespace {` on one line, `protected:` sits flush with the class, and the includes are not sorted: `core/services/letters.h` comes before `core/base/notifier.h`. In the municipalities test, `QTemporaryDir` comes before `QTableView`. The formatter disagrees with all of this, so every run of it rewrites these files.

The fix is to let the formatter decide and accept its output, not to hand-edit toward a guessed style. The other test files need the same treatment in the same pass, so that one consistent style lands everywhere at once. That covers the dataset tests, the screenshot fixture, and the municipalities and banks tests. If I do one file at a time, the "format on touch" noise just moves to the next change.

The risky part is string literals. The formatter breaks at adjacent-literal boundaries, and I also have to split some long literals myself so they fit. Examples are the `[Content_Types].xml` and `_rels/.rels` entries in `scriviDocx`, and the `<w:document` header. Adjacent literals concatenate with nothing in between, so each split has to keep its spacing exactly. For instance, "<Types " followed by "xmlns=…" must still produce one space. A stray or missing space would silently change the XML, and the document might fail to open.

The same care applies to SQL text. In the `Lettere` fixture and the screenshot archive, the INSERT statements must keep their spacing between literals. In `SCUO_CLASSE`, the column list is split mid-statement, so "MATERIA, " must keep its trailing space before "NUM_ALUNNI, FLAG_IMPORTA, ". The expected-results table in the placeholder test has trailing comments, which only get realigned. The struct initializers themselves must stay unchanged.

Reordering includes can expose a header that quietly depended on something included before it. Now `core/base/notifier.h` is pulled in before `core/services/letters.h`. In the municipalities test, `core/services/fiscal_code.h` moves ahead of the masterdata headers. If either header was not self-contained, the build will show it, and the right fix is in that header, not a manual ordering exception. Moving `protected:` to two-space indentation and putting namespace braces on their own line are purely cosmetic. Wrapping long `EXPECT_EQ` and `ASSERT_EQ` arguments, and breaking the `FieldByName(...).SetAsFloat` chain, changes nothing about evaluation.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the cases that compare exact text, such as `TextAcrossRunsParagraphsTabsAndEntities` and `OneLetterPerRowWithTheRowsValues`, which would catch any altered byte in the text read back from the generated documents. The dataset tests, across each backend parameter, should catch a mangled SQL literal. I should also run the formatter a second time on the result and confirm it produces no further changes. That shows the files are stable under the configured style and not just close to it.